While firmware is being written, the pause between two groups of chunks lasts longer than it needs to, because the window repaints the progress bar and handles its events while the line sits idle. That gap should stay short, and the bar should still advance and the window should stay responsive.

Today `Progress` calls `Bar->setValue(percent)`, which can make the progress bar repaint straight away. That happens between two groups, while nothing is moving on the line. `BeforeChunks` also calls `Session.ProcessMessages()` before each group, which adds more idle time. The window already gets its events during a group, since `Wait` goes through `Session.PumpWait`, and nothing else runs between groups. So both of these only stretch the gap. I turn updates off on the bar around `setValue` and turn them back on afterwards, so the repaint is only scheduled and gets done with the next group's events. I also drop the `BeforeChunks` override.

I still need to check that the base class gives `BeforeChunks` a harmless default, and whether anything else depends on messages being processed there. A test should check that `Progress` still sets the bar to the given percent and that no message processing happens between groups.